The video measurement window only supports manual, one-click-per-frame pointing on an opened video. Several features users expect are missing. They cannot build a chronophotograph, meaning a single picture that stacks the moving object across frames. They cannot have a coloured target tracked automatically. They cannot save the displayed picture, overlay included, as a bitmap or JPEG. They have no magnifier near the mouse to place points precisely. Users need the window to offer these, with a "&Chrono" toggle, a "Loupe" toggle, a "Mesures automatiques" checkbox and visible progress while a chronophotograph runs. This matters because students otherwise do this work by hand or in other tools.

The window today derives from the shared pointing frame and owns an AVI reader, a source adapter and the duration/frame-rate actions. Its tools are open, capture, origin, scale, measure, undo, reset, tabulate, refresh, time origin, help and exit. Nothing composes frames, tracks a colour or exports the displayed image. The pointing controller also has no way to tell this window that a target was picked. That means automatic measurement needs a new hook: a `cibleChoisie` signal I connect to a new `CibleChoisie` slot.

I keep the heavy logic in two separate classes, `CompositeChrono` and `SuiviCouleur`, and hold them by value in the form. The form then only sequences the steps: `DebutChrono`, `ChronoImage` per frame, `FinChrono`, plus `EtapeChrono` and `AbandonChrono`. That keeps the image arithmetic testable without a window. It also lets the test helpers reuse a shared checkerboard background and disc drawing. The target position is stored in image pixels (`xCibleChrono`, `yCibleChrono`) rather than screen pixels. Zoom and overlay must not leak into the composite or the tracker, since both work on decoded frames. `CopieImage` is different: it returns the picture as shown, overlay included, in 24 bits, because that is what `SauveImage` writes for the picture menu's Bitmap and JPEG items.

The edge cases are mostly about the two toggles interacting. Releasing "&Chrono" or "&Mesures" mid-run or mid-setup has to stop cleanly. So I override `MesureBtnClick` and route both releases through `ArreteChrono`, with `enChrono()` telling whether anything is in progress. `m_auto` records whether the run follows the target, so tracking failures can abort instead of piling up bad points. `m_curseurAttente` tracks the wait cursor so that it is restored exactly once. When the magnifier is unchecked, it must hide its window. It follows the view's screen position through `LoupeMontre`. The chrono and loupe dialogs are created lazily and exposed through accessors for tests.

In the source file I need new includes (the checkbox, the menu, the two forms), the new buttons in the first toolbar, the checkbox in the second, and a hidden progress bar formatted as "Chronophotographie : image %v / %m". Tests should check three things. The composite of a moving disc contains the disc at each sampled position. Tracking follows a parabolic path frame by frame. Releasing either button mid-run leaves no wait cursor and no half-built composite.